At startup, the app's state restore reopens the last used profile by reading the settings and the profile repository itself. Restoring the last profile should happen in one place the profiles feature owns, so startup and any other entry point follow the same rules and don't drift apart.

Right now `restoreState` reads `settingsProvider`, and if `lastProfileId` is set it fetches that profile through `profileRepositoryProvider`. It puts the profile into `activeProfileProvider` only when the profile exists and has no PIN. That is profile-session policy living in app bootstrap code. Any other place that needs the same logic would have to copy the PIN rule. I'd rather move it behind a call in the profiles feature, `ProfileSession::restoreLast(container)`, and have startup just `co_await` it inside the existing try block. The playlist preload after it stays as it is.

The extracted function has to keep the behaviour exactly. No stored id means no-op. A missing profile means no-op. A PIN-protected profile is never auto-activated. Tests on it should pin down those three cases plus the happy path that sets the active profile. Errors should still reach the caller's catch rather than be swallowed. I also need to check whether this file still needs its settings and repository includes afterwards.